The shared-memory IPC code reports its failures and recoveries by printing terse messages straight to stdout and stderr. Examples are "fail acquire: name is empty", "force_push: msg_id = …" and "WAIT_ABANDONED, try again.", and stdout and stderr are mixed with no consistent wording. These messages never reach the installer's log, so a problem in the field leaves no trace where anyone looks. The shm layer should write its diagnostics to the installer's log instead, in readable sentences that name the channel, mutex or object involved. Its tests should confirm that those messages land in the log.

Right now the channel, the shared memory handle, the named mutex and the condition all call fprintf. Most of it goes to stderr, but the abandoned-mutex notice and the forced-push notice go to stdout, and the abandoned one also flushes stdout. The shm tests depend on this. They wrap calls in testing::internal::CaptureStderr or CaptureStdout and match fragments such as "fail: send, there is no receiver", "fail: recv, r_size", "force_push", "reconnected" and "WAIT_ABANDONED". Some tests capture only to throw the output away, for example the undersized store/queue test and the too-big send.

The library code is moving to QLOG, which writes through InstallLogger, so the messages now live in a file. The obvious alternative would be to keep the stream output and also log, but then every message is written twice. The stream capture in the tests would also keep deciding what the tests check, when the log is the place that actually matters. So the tests have to read the log instead of capturing streams. The messages are reworded as they move. An empty shared-memory name becomes "shm: shared memory without a name not opened". An abandoned mutex is now reported by name, "abandoned by a process that ended holding it". A reconnect becomes "shm: receiver dropped from channel evict, reconnected". The assertions have to follow the new wording.

In the test fixture I want SetUp to open the logger for this test with truncation under the name "shm_test", and TearDown to close it. A TakeLog helper gets the logger's host_path and closes the logger so everything written so far is flushed. It reads the whole file and reopens with trunc, so the next TakeLog returns only what was logged in between. Calling TakeLog once before the operation under test throws away earlier noise, such as setup messages, and takes the place of the old Capture call. The second call plays the part GetCapturedStderr played. The logger most likely puts a prefix in front of each line. For that reason I match with find on a fragment, sometimes starting at "]: " to tie it to the end of the prefix, and I do not compare the whole text. Where a test has two outcomes, I print the log in the assertion message so a failure shows what was actually written.

There are edge cases. The undersized test used to throw its stderr away, and now it can check both messages: the chunk store being smaller than required, and "queue of channel small is 4096 bytes, below the". Only the start of the queue message is matched, because the size of ChannelQueue is a compile-time detail. The announced-size test checks "announces a message of 2147483696 bytes; dropped". That figure is the huge announced size the test pushes, so it is fixed by the test's own data. The eviction test now checks two forced-push lines, the full-queue notice and the dropped-receivers notice, and then checks the reconnect separately with a fresh TakeLog.

One more thing needs care. The abandoned-mutex test runs a child process. The child should not log into the same file in a way that changes the result, and only the parent's lock() call lies between the two TakeLog calls, so it should be fine. The platform test binary and others may still use stream capture and are not part of this work.

Taken together, the tests should pin down that each reported condition shows up in the installer log with the name of the channel or object. They should also show that nothing depends on stdout or stderr any more, and that each TakeLog window holds only the messages from the operation between its calls.